When a batch run uses a quality target, the task-finished report gives no output size, and it does not give the size the samples predicted either. I want each finished task to report its real output size and the size that was estimated, so that users and scripts reading the JSON events can compare the two.

Today, BatchProgram::taskFinished fills the TaskReport with status, totalPercent and remaining seconds. It adds a failure reason when the task fails and counts the task in m_converted when it completes. Nothing about size reaches the report. The engine probably already holds a per-task estimate from the sample cuts, and I can reach it through m_engine.estimateOf(index). I will copy that estimate into the report only when it exists and its bytes are greater than zero, so a missing or zero estimate is left out of the output. For the real size, I will read QFileInfo of task.output, and only on Complete, because a failed task has no dependable output file.

TaskReport needs two optional qint64 fields. BatchReport::taskFinished writes them with InsertKnown, so unset values are probably omitted from the JSON. My test should run a Target quality profile, then check two things. First, the "bytes" value in the task-finished event must match the output file's size on disk. Second, "estimatedBytes" must be positive.